Each placement pass rebuilds per-tile occupancy by scanning every allocation in the schedule, and the bias-row placement does this too. As schedules grow with appended operators, this repeated scanning adds cost. The bias rows should be placed exactly as they are today, clear of every address any allocation ever uses, while sharing one common way of asking the schedule what memory is occupied.

Today place_bias_rows calls occupied_intervals_by_tile with schedule.allocations, schedule.tile_count, phase 0, the ALL_ONES mask and the data_base/data_limit window. Phase 0 is deliberate: the bias is resident for the whole execution, so even dead storage has to count as taken. Most of the other passes make the same call with only the phase and the window changing. I want them all to go through one schedule-level query, occupied_from_phase, taking the schedule, the starting phase and the window. That gives one place to make these queries cheaper, probably by caching per-schedule state, which would explain why the rollback path in the attention append has to call forget_live_occupancy once it truncates phases and allocations.

Here I only switch the call and add the live_occupancy include. The phase stays 0 and the window stays data_base to data_limit. The ALL_ONES mask is no longer passed, so I still need to check that occupied_from_phase counts every allocation the same way the mask did. A test should pin down that bias rows land at the same addresses as before and never overlap any allocation from any phase, including storage that has already died.